Parts of the display (job records, documents) should be built on several threads so that large runs render faster. Today every record renderer writes straight to the single process-wide output channel, so renderers on different threads would interleave their bytes on standard output. Each part must produce its own bytes, which are then written out in order.

Right now RecordRenderer::Impl binds its `out` member to `output_channel()` through a default initializer, so every renderer writes to the one global channel and its stream. That is fine on one thread but rules out rendering a part elsewhere and writing it later. The OutputChannel is gaining a gathering mode, where a channel collects its bytes into a string and takes its terminal setting from the channel it will later be written through. The renderer therefore needs to be told which channel to use. I'll pass an OutputChannel& into the RecordRenderer constructor and on to Impl, and keep `out` as a reference member.

Every place that constructs a RecordRenderer now has to pass a channel. The main path probably passes `output_channel()`, and worker threads pass their own gathering channel. Impl declares `out` after `record` and before `identifier`, and the constructor initializes `out` after `raw_mode`. The initializer order should be checked so the compiler gives no reorder warning. A test should render the same records through a gathering channel and through the real stream and check that the bytes match, including raw and terminal-dependent log text.